The worksheet PDFs that kalotri-blatt writes are untagged, so screen readers cannot follow them. We want accessible output (PDF/UA): the content in reading order, figures described, and page numbers and repeated heads marked as decoration. Failures while setting the sheet should be reported, not fatal.

Today the header declares only SchreibeBlatt taking a QPdfWriter, and the command-line tool builds a QPdfWriter on the output device and hands it over. Qt's writer cannot emit a structure tree, so the result has no tags: there are no headings in reading order, no alt text for figures, and page furniture is not marked as artifacts. I am adding a second overload that takes a plain QIODevice and produces the tagged PDF itself through cairo and qpdf. Those libraries can fail, so the overload documents that it throws std::runtime_error. I am keeping the QPdfWriter overload so the benchmark can compare size and time against Qt's untagged output.

The caller has to catch runtime_error and turn it into a write error with a message. It also shows progress only on a terminal. In the setter, later-page heads become decoration and the page-1 title becomes H1. Worked solutions are computed once per run and cached, because the exercise, its key row and its solution all use them. Tests should check that the tagged output opens, keeps the same page count, and that an exception surfaces as an error instead of crashing.